Today the database layer can hold only one transaction at a time, and calling Begin while one is already open is not allowed. Callers that want a group of statements to succeed or fail together inside a larger unit of work have no way to do it. Begin inside an open transaction should instead open a nested one. Rolling it back should undo only its own statements, and the outer transaction should go on usable, even after a statement inside it fails. Nothing should become visible to other connections until the outermost Commit.

At present OdbcDatabase tracks a single in_transaction_ flag. Begin turns autocommit off, Commit calls SQLEndTran with commit, and Rollback ends the whole transaction through EndTransaction. The interface comment makes "no transaction open" a precondition of Begin, so there is no nesting and no way to undo part of an open transaction. To get that, I plan to map an inner Begin onto an SQL savepoint. I keep a depth counter, savepoints_, next to in_transaction_. Begin inside a transaction runs SAVEPOINT with a name derived from the depth. Commit at depth greater than zero releases the innermost savepoint, and Rollback runs ROLLBACK TO SAVEPOINT and then RELEASE. The counter is pushed or popped, and the real transaction is touched only when a savepoint cannot be undone.

I prefer savepoints over simply counting nested Begins and ignoring the inner Commits. Counting cannot undo an inner block alone, and that is exactly what callers need. Named per-depth savepoints also keep sibling blocks independent. If a RELEASE fails on Commit, I roll back to the innermost savepoint; if a ROLLBACK TO fails, I don't trust the state anymore and roll back the whole transaction. EndTransaction must reset savepoints_ to zero so that a later Begin starts clean. The Database interface comments need rewording so they describe innermost versus outermost semantics.

The test should open an outer transaction, commit one nested block, roll back another, and roll back a third in which a duplicate-key insert failed. It then inserts again in the outer transaction and checks the count from the same connection. After the outer Commit, a second connection should see exactly 01, 02 and 04.